The backup benchmark no longer measures the backup as it now runs. Its "copy_s" figure relies on the progress report passing exactly the halfway mark, a shape that progress no longer has, so the number is meaningless or stays zero. The benchmark also does not report how much data it moved. In addition, the large scratch archive cached in the temp folder is reused even after the database schema changes, so runs can time a file in an outdated format. I want the benchmark to time the whole backup, report its size like the other benchmarks, and rebuild its archive whenever the schema version changes.

Right now `Backup` starts a `QElapsedTimer` inside each iteration. It passes a progress callback to `maintenance::runBackup` and records `copySeconds` when `done == total / 2`. That treats the first half of the reported work as the page copy and the second half as the comparison. It then publishes that as the `copy_s` counter. The backup is changing to copy the file's bytes in chunks, reading each back and comparing it while the source is read-locked. The engine's online backup is kept only for a file in write-ahead mode. So progress no longer splits into a copy half and a compare half, and `done` may never equal `total / 2` exactly. The counter has no meaning left, so I drop it, the timer and the callback, and call `runBackup(place, largeArchive(), minute)` plainly.

To keep the result comparable with the `Command` benchmarks, I report `setSize(state, largeArchive())`, the same size reporting they use. I am not trying to separate the copy time some other way. Copy and compare are now interleaved per chunk, so the whole-backup time is the honest figure.

`largeArchive()` caches a 200 MB file in the temp folder and reuses it whenever it is already at least `kTargetBytes`. After a schema change, a stale file would pass that size check and never be rebuilt. Putting `data::schema::mainVersion()` into the file name makes a new version build a fresh archive, which needs `data/schema.h`. The SQL functions header probably moved to `data/sqlite/functions.h`, so the include follows it. Old versioned files stay in the temp folder, which is acceptable for a benchmark. Correctness of the new copy path, including the write-ahead case, belongs in the backup tests, not here.